The fixture reader is tied to Session. It needs a live session to run, and it installs the models, the current model, the mode and the areas into that session itself. That makes the reader hard to use or test on its own. It should also not depend on the whole session header. The reader should just return what a fixture contains, and the session should decide how to take it over.

Right now readFixture takes a Session&. The FixtureBuild helper holds that session and exposes it through session(). At the end, readFixture calls session.replaceModels with the built models, the resolved current model and the mode, then calls session.replaceAreas with the session-wide areas. So the reader both parses and commits. The header includes "session.h" only for this. I want readFixture to return a plain content struct instead: the models in fixture order, a current pointer that is one of those models or null, a mode that defaults to -1 (meaning "by the current model"), and the AreaData. Session::parseFixture then moves those into replaceModels and replaceAreas, so it behaves as before.

The current pointer stays valid because the unique_ptrs move without reallocating the Model objects. FixtureBuild drops its session member and now takes only the folder. Any reader that called build.session() needs a look and must stop. The header can include "served_model.h" instead of "session.h", assuming that header brings in Model and AreaData. Errors still throw std::runtime_error with the problem and its line. One side effect is that a failed parse can no longer touch a session. A test should read a fixture with no session at all and check the model order, the current model, mode -1 when the attribute is absent, and the areas. It should also check that parseFixture still installs all of them.